The whole-line writer tests carry more helper machinery than they need. Building a long list of pieces takes two helpers, one that repeats a piece and one that joins two lists, and they nest awkwardly in the case table. The helper that makes a memory file that refuses writes past a size takes that size as a parameter, but every caller passes the same 4096. Tidy this up so that each case reads as plain data and the helpers say what they really do. The tests must keep checking exactly what they check today.

Right now the gather tests build their long inputs with two helpers. `repeated(piece, times)` returns a vector holding that piece that many times. `joined(first, second)` appends one vector to the other. The case "LastLineFeedInAnEarlierWrite" nests them: it joins 64 copies of "x\n" with 40 copies of "y". That works, but to see what the input is you have to unwind the nesting. The other long case, "MorePiecesThanOneWrite", needs only `repeated`. A second helper just to put two runs side by side is more than the tests need.

I want a single helper that takes an ordered list of (piece, count) pairs and returns every piece as many times as its count says, in order. Each case then reads as data. The one-run case becomes `{{"k;1\n", 150}}`, and the two-run case becomes `{{"x\n", 64}, {"y", 40}}`. The pieces that come out are identical to today's, so the expected write counts and line bytes stay as they are: 3 and 600, and 2 and 128. I could keep `joined` and only rename things. But the loop over runs covers both uses, and it handles any number of runs without more nesting. The pairs need `std::pair`, so `<utility>` gets included. A structured binding over the runs keeps the loop short.

`sealedMemoryFile(off_t size)` takes a size, but its only caller, in the fail test, passes 4096. The parameter suggests a flexibility nobody uses, and the comment above it talks about `size` in the abstract. I'll drop the parameter, truncate to 4096 inside the helper, and say "Writes past 4 KiB fail with EPERM" in the comment so the limit sits where the reader looks. The sealing with F_SEAL_GROW stays the same. The call site in the fail test switches to the no-argument form. If another caller ever needs a different size, the parameter can come back then.

After the case list changes, the `INSTANTIATE_TEST_SUITE_P` block gets reflowed into the same wrapping style the tables in the other test files get, where the macro arguments start on their own indented line. That is layout only. The case names, their order and `testing_support::CaseName()` stay the same, so the generated test names do not change.

No test of its own is needed. The existing parameterized cases are the check: the same cases under the same names with the same expectations should all pass. The one thing worth a close look is that the new helper keeps order across runs. "LastLineFeedInAnEarlierWrite" depends on all the "x\n" pieces coming before the "y" pieces, so that the last line feed falls in an earlier write. `insert` at `end()` with a count keeps that order.